Custom signal formats are hand-edited JSON, so some patterns will be malformed or pathologically slow: an unclosed group, nested quantifiers, lazy repetition inside a star. Such entries must never abort or stall signal parsing. A bad format should simply not match, and the built-in parse should still produce the signal.

`custom_rules_from_json` turns each entry under "formats" into a format with an optional compiled `regex`, and `parse_signal` tries those formats before falling back to the default parse. Today a pattern like "(ENTRY" is probably handed straight to the regex engine, which throws, and the exception can escape and abort loading or parsing. Patterns like "(A+)+$" or "([\s\S]*?)*X\d" compile fine but can backtrack catastrophically on a long message, or exhaust the engine's stack. I want all three cases to leave the format count unchanged, with any failure counting as "no match" and never as an error.

For the loader, I keep the entry but leave `regex` empty when compilation fails, so the format still occupies its slot. For matching, I wrap the search and treat any exception, including complexity or stack limits, as a non-match. That is better than trying to reject dangerous patterns by inspecting them. The test loads all three formats and checks that the first lacks a regex. It then parses a gold buy signal padded with 4000 'a' characters and a trailing "X", and expects a signal with no `format` attached.